A few spots in the column-adding code and its tests do not match what the project's code formatter produces. In takeLook, addDataColumn and the column-edit test fixtures, some hand-wrapped lists and calls either run past the line limit or break in places the formatter would not choose. Running the formatter therefore rewrites them, which adds noise to unrelated diffs and would fail a format check. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

Right now takeLook loops over a braced list of property names, from FONTFACE through BORDERCOLOR, wrapped by hand over three lines. addDataColumn calls MakeColumnRoom with its arguments broken after the optional x position. It also walks an initializer_list of property and value pairs, from ONPRINTER to ALIGNMENT, with the type on the for line and one pair per line below it. The test fixture has similar hand wrapping. Its Table constructor lists page-size pairs on two long lines, the Sum and Label add calls each fit on one overlong line, and two ColumnEdits cases are squeezed onto one line each. None of this is wrong for the compiler. It is simply not what the formatter produces, so every format run rewrites it.

The fix is to accept the formatter's layout as it is. In takeLook the braced list goes on two lines of its own after the loop variable. In addDataColumn the MakeColumnRoom call moves after the assignment, and the initializer_list pairs line up under the opening brace. In the tests the page-size pairs go one per line, ->SetProperty moves to its own line, and each test case spreads one field per line. I could wrap sections in format-off markers or change the style settings so the current shapes survive. Both would leave the code out of step with the rest of the project, and a style change would ripple into other files.

The real risk is changing a token while moving text around. The property names must keep their order. The pairs must keep their values, including CAPTION and DATAKEY both set to shown and ALIGNMENT set by numeric ? "2" : "3". The MakeColumnRoom arguments must stay at, width and full, with lround on at->x(). The expected spans in the test cases must stay the same, for example {40, 190} and {200, 300} for "the last to the front".

The test fixture file changes along with this one, and only in layout. What the tests should confirm is that nothing moved. The existing ColumnEdits tests, such as ClosingTheGapAndMovingAColumnKeepWidthsAndGaps, should build and pass unchanged. Running the formatter again afterwards should then leave both files as they are.